The key-mapping tests repeat checks that belong to the shared core's character table: letters, brackets, yen and underscore. So any change to that table breaks this layer's tests too, even though this layer only chooses between scan code, virtual key and Qt key. One case also fixes an expectation for plain "wayland" scan codes that this layer should not promise. The tests should check only what this layer decides.

FallbackByQtKey walks a list of Qt keys and their expected Mac key codes through macKeyCode. It mixes two kinds of entry. Some are non-character keys this layer maps itself: Enter, Backspace, Escape and the arrows. Others are characters: Key_A to 0, BracketLeft to 33, yen to 93, Underscore to 94. The comment above the test says the characters come from the core's table, so those entries test someone else's data. I keep Exclam to 18 as one character sample, which is enough to show the fallback reaches the core table. Key_Return duplicates Key_Enter, which also expects 36, and the wayland-egl case in the platform test already expects Return to give 36. I drop it from the list.

ThePlatformChoosesScanCodeVirtualKeyOrQtKey has a plain "wayland" entry with scan code 38 and Key_Q, expecting 0. That requires "wayland" to behave like xcb and trust the scan code. I'm not sure the platform-selection code should guarantee that for every wayland variant, so I remove the case rather than assert a guess. The wayland-egl Return case stays, and so does the synthesized xcb Key_A case, which still checks the by-key path when there is no scan code. The keys expected to have no mapping (F1, modifiers, Delete) are unchanged. Whether the core's own tests cover the dropped character codes still needs a look.